Some key-capture and portal shortcut tests check internal details rather than what users see: how many times a modifier signal fires during a recording, and the exact text built for the portal. That blocks refactoring. The tests should check only observable outcomes, so internals can change freely.

In the window recording test, I spy on KeyCapture::modifiersChanged and expect exactly two emissions by the time the ctrl+shift+K press completes. That count depends on how the capture reports each intermediate modifier transition, not on anything the recorder's user sees. The outcomes that matter are already asserted: hotkeyAccepted fires once, hotkeyString becomes "shift+cmd+k", and the widget receives no key events while recording. So I drop the spy and its count and keep those checks. I still need to look at whether anything else in the project relies on modifiersChanged before deciding whether the signal itself stays.

The portal tests have the same problem. One calls PortalGlobalShortcut::trigger directly to check the "ALT+LOGO+BackSpace" ordering. I remove that test. Its useful half is that a key the portal cannot name, such as Shift+Exclam, returns keyUnavailable. I keep that by calling registerShortcut on a new PortalGlobalShortcut built from the existing noBus connection inside the portal-less test, with a comment, so the refusal stays covered through the public call.